Printing the class results summary does nothing today. Both print entry points are empty stubs: the one that drives a printer returns an empty outcome, and the one the application calls just returns false. Teachers need a printed summary of the selected passages: a header with the class folder and counts, one line per passage, and for each test the questions ordered from hardest to easiest, the level-by-chapter breakdown and any charts. Files that were set aside should also be listed. The printed percentages must match what the results screen shows. Users need to hear when no printer exists, when printing fails, or when a PDF was written instead of a printed job.

Right now `imprimerBilan` comes in two overloads and neither does any work. The one that takes a `PrinterService` returns a default `PrintOutcome`. The one that takes `Services` returns false. So the print action quietly fails. The data the printout needs already exists: `Selection` holds `Passage` pointers, `statistiquesQuestions` gives per-question stats, `croiser` gives the level-by-chapter table, and `Illustrations` is an optional callback that yields images per test. What is missing is the code that lays all of this out on the printer.

I want the printer overload to hold only the layout. It sets Arial, prints a 14-point title, then the folder with native separators, then a count of passages and of set-aside files. After that comes a table of passages with tab stops. For each test returned by `tests(selection)` I print the questions table, then the crossing table, then any illustrations. The set-aside files go at the end, only if there are any. It finishes by returning `endDoc()`. Small helpers for titles and bold headers keep the font-size and bold toggles in one place. Question text is simplified and cut to 80 characters. Names are cut to 36 characters and test names to 13, so the columns line up. For QCM questions I add a line of ticked counts for at most five answers and mark the expected ones with an asterisk, with a legend below.

Percentages need care. The results screen shows the whole part and never rounds up, so the printout has to match it. Rather than format the number locally with `arg(double, 'f', 0)`, which rounds, I'm adding `pourcentageCoupe` next to `croiser`. It floors the value, and both the screen and the print can share it. Missing values print as "-". The "Tous les chapitres" row passes `std::nullopt` for its overall cell, so that cell also prints "-".

The `Services` overload handles the messy parts. If `s.printer` is null it shows an error through `avertissements::afficherErreur` and returns false. Otherwise it names the document after the class folder and runs the layout inside a try block. If an `Error` is thrown it calls `abortDoc()` and reports the error. When `PrintOutcome::toPdf` is set, meaning no printer is installed, it warns the user with the path of the PDF. A PDF written without an explicit path should end up beside the results, so while printing I make the class folder current through `FileService` and put the old folder back afterwards. A small RAII guard does this, so the folder is restored even when an exception is thrown. The destructor swallows an `Error` from restoring, because a vanished previous folder is harmless and a destructor must not throw. If `s.files` is null, the guard does nothing.

Some edge cases. An empty selection still prints the header and the table header, and no per-test sections. `std::min(q.nbReponses, 5)` keeps the index into `cochees` and `attendues` inside their bounds, though I should check those arrays really hold five entries. The loops use `NbNiveaux` for the crossing columns, and the 9-character spacing assumes the level names are short.

Tests should use a fake `PrinterService`. They should check that an empty-bodied call now produces lines and ends with `endDoc`. They should check that 66.9 prints as "66 %", that a null printer gives false and an error message, that a throwing printer gives `abortDoc`, an error and false, and that the current folder is restored. They should check that `toPdf` gives the warning with the path, and that set-aside files appear only when the list is not empty.